When the network refuses a bill payment or a reversal, both flows close out the same way. They write the row, open the drawer if the terminal asks for it, end the second step, and report any error with the connection texts. Today that sequence is written out twice and can drift apart. It should live in one place so refused payments and reversals always behave identically.

In ReversionServicio::ejecutar, a refused reversal runs its own try block. It writes the journal row through anotarRecortes with agregarFilaServicio, calls AbreCajon when terminal.abreCajon is set, then calls terminarSegundoPaso, and sends any std::exception to avisarFalla with textoError. PagoServicio::ejecutar does the same steps, except the row is written by its completar step. Only that row-writing step differs, so I'm pulling the sequence into the step helpers next to terminarSegundoPaso as cerrarRechazada. It takes the row-writing action as a std::function, and the header needs <functional>. The helper gets the terminal and datos from the Sesion. That means including Terminal.h and FormatosCobro.h for textoError there.

On the reversal side, the row-writing call appears twice: once inline for the refusal and once inside the pasos.diario lambda. I'll define it once as diario before the refusal check and reuse it in both places. It captures by reference, which is fine as long as pasos runs inside ejecutar, and that still needs a look. A test should pin down a refused reversal and a refused payment. In each, the row is written, the drawer opens only when the flag is set, the step ends, and a thrown error yields the failure notice without ending the step.